The device database service reaches the SQLite files of the device's folder tree, but it cannot handle the workouts kept in route.dat. The device needs to list planned workouts apart from the others and read a workout with its intervals. It also has to import training-course files, skipping workouts already stored and replacing the one a file's orgid names. Finally it must export a workout back to a file, removing one-shot workouts once they are written.

Today the header of ZKDeviceDB offers GPX routes, rides and share-file import (which takes workout files too), plus private root lookup, but nothing else about workouts. Workouts in route.dat carry two identities. One is the SQLite row id in the id column. The other is the wid number that workout files carry. Interval rows point at the row id, not the wid. So I want the interface to keep the two apart: findWorkoutId maps a wid to the row id of the first match, or -1. Deletion takes the row id, or a ZKWorkout that already holds it, and always removes the intervals along with the row.

Listing has to stay cheap. listWorkouts fills a vector of unique_ptr<ZKWorkout> without intervals. Planned workouts of type 5 sort by name and the others come newest first. readWorkout then fills details on demand and returns true at once when they are already loaded. readWorkoutHeader and readWorkoutByWid return null rather than a flag, which suits the "may not exist" case. I forward-declare ZKWorkout and include memory and vector instead of pulling the training headers into this header.

The edge cases shape the contract. Importing should fail when the file does not read, a workout has no interval, or a store fails. Workouts stored before a failure stay, because each workout commits in its own transaction together with the removal of the workout its orgid replaces. The one-shot column is mixed: the device writes "true"/"false" and the import writes 1/0, so reading must treat "false", 0 and NULL as false. Tests should pin the skip on an existing wid, orgid replacement, interval cleanup on delete, both sort orders, and deletion of a one-shot workout after export.